The generated screen files build as C++, and every style call combines a part and a state by OR-ing two different LVGL enum types directly. Newer C++ standards deprecate arithmetic between unrelated enumerations, so each of these calls can produce a compiler warning. That flood of warnings buries real problems and gets in the way of building with warnings treated as errors. I want the Settings Overview screen, and the other screens written the same way, to build cleanly with the look of every widget, in both its default and pressed states, left exactly as it is today.

Today `ui_Settings_Overview_Screen_screen_init` builds the page from nested flex containers: a header with a round back button, its icon and a "Settings" label, then a column holding the Status and About buttons with their labels. Every style setter gets its selector as `LV_PART_MAIN | LV_STATE_DEFAULT`, or `LV_PART_MAIN | LV_STATE_PRESSED` for the pressed background and radius on the buttons. The file uses `nullptr`, so it is compiled as C++. In that language, `|` between a value of the part enum and a value of the state enum is arithmetic between two unrelated enumerations. C++20 deprecates that, and compilers probably warn on it once per call. This file alone has dozens of such calls.

The values themselves are correct. LVGL wants a selector that is the part bits OR-ed with the state bits. What needs to change is only how the expression is written. I plan to route every combination through one small helper, `ui_selector(part, state)`, which the screens reach by including `ui_helpers.h`. The helper should convert both arguments to the selector's integer type before OR-ing them, so no call site performs enum-with-enum arithmetic. I still need to check whether `ui_helpers.h` already declares something like this or whether it has to be added. Either way it should be `static inline` or otherwise header-friendly, because every screen file will include it.

I could cast each operand inline at every call site. That would roughly double the noise in code that is already repetitive, and it would be easy to get wrong in one place. A preprocessor macro would work, but it gives no type checking on its arguments. Suppressing the warning with a pragma or a compiler flag would hide every other genuine enum mix-up in the project too. One named function keeps each call readable, holds the conversion in a single place, and reads the same whether the state is `LV_STATE_DEFAULT` or `LV_STATE_PRESSED`.

The edge cases are about producing the same value. The helper must return exactly what the old OR produced for both the default and the pressed selectors. Otherwise the pressed colours (0x2E2E2E on the back, Status and About buttons) and the pressed radius would land on the wrong state. Its return type has to match what the `lv_obj_set_style_*` setters accept for a selector, so that no narrowing or sign conversion brings back a different warning. Every argument other than the selector stays as it is: colours, opacities, paddings, fonts and radii. Some calls get re-wrapped to stay within the line width.

This is not limited to one screen. The Reset Device, Manual DHCP wizard and Boot screens use the same pattern and need the same include and rewrite. Probably every other generated screen does as well, so I should search the whole UI directory for `LV_PART_MAIN |` and any other part combined with a state. That includes uses inside event handlers or helpers outside the `screen_init` functions, so that no warning is left behind.

For verification, the important check is a unit test that compares `ui_selector` against the raw numeric OR for at least the main part combined with the default state and with the pressed state. Building with the enum-conversion warning turned into an error should then pass for the touched files. Beyond that, a quick look on the device or simulator should show the same Settings page: black background, blue title, grey buttons that brighten slightly when pressed.